The session-actions test checks that an account made by the actions can log in by password, by a session's text on a second device, and by recovery. It only checks the outcomes: success, the user id, the master key. It never checks what each login actually sent. So a login that sent the password auth alongside a session, or carried extra fields, would still pass. I want the test to pin down that each way of logging in sends exactly its own credential in the login message and nothing else. This matters because the flow promises that a session or recovery never exposes the password.

The test fixture records every message the cloud endpoint receives, and `cloud.endpoint.messages()` exposes them with an identifier and the raw bytes. A later test already uses this. It searches backwards with `std::find_if` over `rbegin()`/`rend()` for the last "CRAM" message, then decodes it with `flatbuffers::GetSizePrefixedRoot<CreateAccountMessage>` and checks `sent->auth()` is null. The login tests in `AnAccountMadeByTheActionsLogsInEveryWayWithoutSending...` do none of this. They assert only that the action succeeded, what key material it hands back, the user id, the master key, and that no "ADNM" was received.

What is missing is a look at the login message itself. Each of the three paths should leave a distinct signature in it. A password login should carry auth only. A session resume should carry session only. A recovery login should carry the recovery id only. Rather than repeat the search-and-decode block three times, I'll add a small const helper on the fixture next to `managerKey`. It finds the most recent "LOIM" message, decodes it as a size-prefixed `LoginMessage`, and returns a `std::tuple<bool, bool, bool>` saying whether `auth()`, `session()` and `recoveryId()` are non-null. A tuple compares cleanly with `EXPECT_EQ` against `std::make_tuple(...)`, so each check stays one line and a mismatch prints all three flags. Returning the decoded pointer would tie the helper to the lifetime of the copied message list, because `messages()` probably returns a copy held in a local. Returning plain bools avoids that.

One edge case is the helper finding no "LOIM" message at all. In that case it returns a value-initialized tuple, all false. That never equals any of the expected patterns, so the expectation fails instead of dereferencing `rend()`. The helper also always takes the last login message. Each check therefore has to sit right after its login action and before anything else that might log in. The password check goes after the "ADNM" expectation. The session check goes right after `resumed` succeeds, before `SESSION_INFO` runs. The recovery check goes right after `recovered` succeeds. I'm assuming that `SESSION_INFO` and the recovery setup don't send "LOIM" themselves. That's worth a glance, but placing the checks immediately after each login makes it moot.

The file needs two more includes: `<tuple>`, and `LoginMessage_generated.h` for the `LoginMessage` accessor. I'm also checking that the generated accessor for the recovery field is named `recoveryId()`. That follows the usual flatbuffers camel-casing of a `recovery_id` field, but it should be confirmed against the schema. Messages could also arrive from more than one device client here. Since all clients share the same cloud fixture, "last login" is the right notion as long as the checks stay sequential.

While I'm in the file, two lines run past the formatter's width. One is the slot list in the first loop and one is the "CRAM" `find_if`. I'll wrap them the way the formatter would, with no change in behavior.

The test should pin down the three exact patterns: (true, false, false) for password, (false, true, false) for session, and (false, false, true) for recovery. Checking all three flags in each case catches any path that leaks a second credential as well as one that drops its own.